Malformed or hostile settings files can still hurt us. A numeric setting that is far too large, or stored as a float beyond what a 64-bit integer holds, is converted blindly. That is undefined behaviour, and the caller gets nonsense with no warning. Nothing stops a value outside the range the caller can use. Parsing the settings file also has no nesting limit. Reading integers and numbers should honour a caller-given range. Anything outside it should fall back to the default and be logged once per key. The settings file should parse with a depth bound.

Today `readJsonFile` hands the whole file to `Json::parse` with exceptions off. It rejects only a discarded result or a non-object, so a deeply nested file is parsed with no bound. `Settings::integer` returns the fallback when a key is missing or not a number. Otherwise it either casts `get<double>()` straight to `int64_t` or calls `get<int64_t>()`. The first cast is undefined when the double lies outside int64's range. The second silently reinterprets an unsigned value above `INT64_MAX`. `Settings::number` returns any number it finds. Neither reader knows what range its caller can live with, so a bad value in the file can reach the caller as an absurd count or timeout.

For parsing I'm switching to the project's bounded `parseJson` and passing `kDefaultJsonMaxDepth` explicitly. The other call sites rely on the configured depth. That configured value probably comes from settings, and settings can't bound their own reading, so the constant is the only sound choice here. The parser's reason goes into the error message. The non-object case stays a separate message.

For the readers I'm adding `min` and `max` parameters to `integer` and `number`. In `integer` I classify the node before converting anything. A float is checked against the half-open interval from -2^63 inclusive to 2^63 exclusive, because 2^63 itself doesn't fit. An unsigned value is checked against `INT64_MAX`. A signed integer always fits. Only after that conversion is the value compared with `min` and `max`. In `number`, writing the test as `v >= min && v <= max` means NaN also fails and falls back. Clamping is the other option, but it would turn a typo into a plausible-looking value. Falling back to the default the caller already provides is more predictable.

An out-of-range value should be visible but not noisy, since these readers may run on hot paths. I'm keeping a set of already-reported paths under the existing `gMutex` and logging only the first time. The lock is dropped before logging so logging never runs under the settings mutex. The message gives the path, the offending value via `dump()`, the allowed range and the fallback. A new document can have different values, so the set has to be cleared whenever the document changes. I'm moving `loadFile`, `patchForTests` and `resetForTests` onto one helper that swaps the document and clears the set under a single lock, so the three don't drift apart.

Elsewhere, the header declarations of `integer` and `number` need the new parameters. If existing callers shouldn't all change, defaults covering the full type range are probably the way, but I still need to check the header and every caller. Each caller with a natural range should pass it. `std::numeric_limits` is used now, so I need to confirm `<limits>` reaches this file or include it. The new includes for `json_input.h` and `log.h` and `<set>` go in.

Tests should pin down several cases. An in-range integer, float or unsigned value comes back unchanged. A float like 1e30 and an unsigned value just above `INT64_MAX` both yield the fallback without undefined behaviour. A value outside the caller's `min`/`max` yields the fallback for both readers, and so does NaN if it can be injected. Reading the same bad key twice logs only once, and after `patchForTests` it logs again. A settings file nested past the default depth fails to load, and its error names the reason.